The "Mantenimiento" menu has no working entries today. Users cannot sort the knowledge file or remove repeated records from it while in a conversation. These two maintenance actions should be available from the menu, and any problem when the file is read back afterwards should be reported in the transcript.

The engine header declares the menu handlers for opening, saving and "Acerca de…", but it has nothing for sorting the knowledge file or removing repeated records. I am declaring orden_Click and redun_Click next to the other handlers, and the main window's connectEngine has to wire the "orden" and "redun" actions to them. A standalone repetido tool for removing duplicates, built on the shared knowledge-line helpers, is being written as well. The engine handlers should probably rely on the same helpers rather than keep their own copy of the logic.

After a rewrite, the engine has to reload the table and report how the load went. That reporting currently lives inside reloadForQuestion and appends text straight to the transcript. I am moving it into a const loadProblem that takes a LoadOutcome and returns the status line without its line end, or an empty string for Loaded or Missing. The maintenance handlers can then reuse that text. For this, LoadOutcome is forward-declared in the header. Tests should check that each status gives the same text as before and that Loaded and Missing add nothing to the transcript.